The holidays, reminders and people lists in the main window each carry their own copy of the same plumbing: creating icon actions, making the context menu, building the side section with its filter box and buttons, following list changes, and wiring selection, double-click, row menu and delete. The copies have already drifted in small ways, and every fix has to be made three times. I want these lists to share one common foundation, so each keeps only what is truly its own, while behaving exactly as today: the same buttons, filter, menus and double-click actions, and the same hint handling.

Right now THolidaysList is a plain QObject that holds window_, view_, menu_ and filter_ itself. Its constructor builds three QActions from the main image list and connects each triggered signal by hand, creates the QMenu with the window as parent, calls FollowListChanges, and connects selectionChangedByAnyone to UpdateActions, rowMenuRequested to a private ShowMenu, and recordDoubleClicked to Congratulate. MakeSection builds a section with a labelled filter box bound to view_->SetFilter and a column of aligned section buttons. TRemindersList and TPeopleList repeat this almost line for line, which is the real problem: duplicated wiring that can only be kept in step by hand.

I'm moving that shared part into a TListController base that owns window_, view_, menu_ and the filter box, and offers NewAction (icon, text, handler), SetSection (button actions plus filter label) and Follow (a TSteps bundle). THolidaysList then derives from it, builds its actions through NewAction, fills the inherited menu_, declares its section as congratulate_ then recipients_ with text::ShowHolidays, and hands its open step to Follow. The other obvious route, keeping each class as is and pulling only free helpers like the existing ListFollowing and Sections functions further, is roughly what exists already and still leaves every list re-declaring members, ShowMenu and the signal connections; a base class removes that and lets UpdateActions become a virtual override that the base calls on selection changes and before showing the menu.

The differences between lists have to survive as explicit options, not be flattened. The reminders ShowMenu calls window_.HideHints() before UpdateActions and popup; the holidays ShowMenu does not, so for holidays I set steps.hideHintsForMenu to false. Holidays also never passed a save callback to FollowListChanges and never connected deleteRequested, so its TSteps leaves those empty, while reminders supply SaveReminders and Delete. I should check that Follow treats empty save and delete steps as "do nothing" and doesn't connect deleteRequested at all in that case. Ordering matters too: menu_ now exists before the derived constructor body runs, and Follow comes last, after the menu and notify submenu are filled.

Headers follow from this. The holidays header includes the new ListController header, drops the QComboBox, QPoint, QWidget, TfrmMain and TListView forward declarations and the View, FilterBox, MakeSection and ShowMenu members, and marks UpdateActions override. It needs <string> explicitly since RecipientsHoliday takes std::string, and the source needs <utility> for std::move. The includes for ListFollowing, Sections, QComboBox, QPushButton and QVBoxLayout go from the source. The callers of View(), FilterBox() and MakeSection() in the main window probably now reach the base versions; that still needs a look, along with the same conversion in the reminders and people lists.

One subtle point: the section is no longer built in the constructor of the list but declared there, so the base presumably builds it later when the window asks; the filter must still start from view_->Proxy()->Filter() and still drive view_->SetFilter.

A test should pin down that double-clicking a holiday row reaches Congratulate with that record, that the row menu runs UpdateActions before popping up and leaves hints visible for holidays but hides them for reminders, that the notify-day ticks still store through StoreNotifyDays, that the section shows Congratulate then Recipients under the holidays filter label, and that changing the filter box changes the view filter.